The loan calculation and the annuity solve both rewrite the state they are given, so callers that want to keep the user's terms must copy them and put values back by hand. The variant builder does exactly that to restore the wished payment. Calculating should leave the entered terms untouched, with results kept apart.

Today Calculate takes a CalculationState by reference, checks its inputs, builds the schedule into it and stores EffectiveRate there. On failure it clears schedule and charges. SolveFromAnnuity also mutates the state. That is why the variant loop saves AnnuityPayment before solving and writes it back afterwards. I am changing the calculation so it reads terms through a const reference and writes into a separate loan state. Calculate becomes a wrapper that returns a fresh state, and the variant loop reuses one variant object so the schedule storage carries over. SolveFromAnnuity returns a result that callers apply to their inputs explicitly.

In this session file, ReadLoanInputs applies the solved result to `in`. Recalculate wants the old in-place behaviour, so it calls CalculateInto with the same object twice. The guard on `&loan != &terms` must skip the copy in that case, and a failure must still clear state_'s schedule and charges. Test call sites move to `state = Calculate(state)`. Tests should pin three things: const terms stay unchanged, the aliased call matches the old result, and wished payments survive across annuity variants.